The test host records most engine notifications, but it throws away midi status lines. It also never sees the new notifications the engine now sends: property-cache status, midi object count and the secure area switching on or off. Tests need to check all of these the same way they already check errors, status text and running state.

Today RecordingHost overrides every pure virtual of CRobotHost. It stores errors, boxes, user log lines, the status text, running-state changes and the dictionary and data change counts. MidiStatusText has an empty body, so midi messages are lost. CRobotHost is gaining SecureAreaChanged, PropertyStatusText, PropertyChanged and MidiObjectCount as virtuals with empty default bodies. A test host that does not override them still compiles, but it silently ignores them, so no test can assert on the secure area, the object cache status or the midi rotation.

I'll make MidiStatusText append to a vector, because several midi lines can arrive and their order matters. I'll keep only the latest text for PropertyStatusText, which mirrors how StatusText works. MidiObjectCount stores the latest count in an int that starts at 0, matching the header's "0 while none". SecureAreaChanged pushes each flag into a vector, like runningChanges, so a test can check the on/off sequence. I'm leaving PropertyChanged on its default for now. Tests should pin down that toggling the secure area records true then false, and that the midi count resets to 0.